When a poll round reads a heartbeat tag whose read only reconnected its PLC, the session reports success even though no word was read. The poll table and its JSON then show whatever sits in the value buffer as if it had been read, and the summary counts it as a good read. The result word is also wrong wherever the session has a better word for a misleading code. The table and JSON should say plainly that nothing was read and use the session's word. The daemon should also be able to put its own event lines into the recent log.

Today `ReadTag` stores only what `ReadValues` returns: the result, the values and the serving PLC. It then clears `failure` and `outcome`. `RunRound` sets `outcome` only from `ExplainFailure`'s report. In `TableLines` and `JsonLines` a result of 0 is enough to print values. For a heartbeat read that only reconnected its PLC, the result is done but the buffer holds nothing read, and we print it anyway. The session already keeps this in `lastRequest()`: an `unread` text for a read that placed no value, and an `outcome` word for codes whose plain word misleads. The poll table just never looks at it.

So in `ReadTag` I copy both fields from `session_.lastRequest()` into the reading instead of clearing them. In `RunRound` the explained failure's outcome should still win, but an empty report outcome must not wipe the session's word, so I assign it only when it is non-empty. The table's last column shows `reading.unread` when `noValue()` holds, otherwise values on success or the failure text. JSON uses the outcome as `resultWord` when there is one, adds a `noValue` field, and emits `value`/`values` only when `ok()` holds. I am relying on `ok()` being false for a no-value read, probably meaning result 0 with an empty `unread`; that needs checking on `TagReading`. I could test `unread` at every site instead, as the read command does, but routing it through `noValue()`/`ok()` keeps the summary and this file agreeing.

Elsewhere, `PollSummary::Add` has to skip no-value readings so they are neither counted nor compared. `RunRead` and the bridge driver need the same note. For events such as warm starts, I add `AddEvent`, which pushes a "zanhost: " line into `recentLog_`. It trims to `kRecentLogLines` the same way `RunRound` does.

Tests should pin down four things. A done read with a non-empty `unread` shows that text in the table, not buffer contents. It carries `noValue` in JSON, with no `value` or `values` key. A session outcome word replaces `ResultWord` in both the table and JSON, and a non-empty report outcome still overrides it. `AddEvent` keeps the log within its limit.